When a periodic write of the persistent counters fails, for example because the disk is full or refuses the file, the current code logs an error and then waits a full storage interval before trying again. The counters can be lost for that whole interval, and if the failure continues the same error shows up every interval. The wanted behaviour: a failed write is retried at the next pass instead of after the interval, the error is logged once while failures continue, a note is logged when a write succeeds again, and the normal interval applies again after that.

Right now WriteVariables returns early unless it is forced or m_StorageIntervalS seconds have passed since m_LastWriteTime. It sets m_LastWriteTime before it even tries the write. A failure in either path, the background m_VariableWriter callback or the inline Filesystem::WriteAtomically call, only logs "Could not write persistent variables". So a refused write still counts as done for the interval, and nothing remembers that it failed. Each failing interval logs the error again, and a recovery produces no message.

I'll add an atomic flag that records whether the last write failed. The interval check lets the pass through when the flag is set. I'll move the result handling for both paths into one helper that exchanges the flag with !ok. It logs the error only on the transition from ok to failed, and logs "persistent variables written to ... again" on the transition back. The flag has to be atomic because the background writer's callback runs on another thread and does not hold m_StorageMutex the way the interval check does. Using exchange gives both transitions in one step. I'm not resetting m_LastWriteTime on failure. That would mix timing with error state and would not give me a single point to log the recovery. ReadVariablesFromStorage clears the flag so a fresh read starts clean. The declarations in the header need to change too.

The test should run both the inline and the background mode. It forces a good write, advances the clock by one interval, and makes two passes under a file-size limit. It then checks that the file is unchanged and the error appears exactly once. The next pass should write the new value and log the recovery. A later pass inside the interval should leave the file as it is. In background mode the flag only updates when the callback runs, so the test waits for the writes before each check.